The production log still opens and writes its file through raw POSIX calls and formats its timestamps with gmtime_r, so it is tied to Unix and does not build elsewhere. The settings package and zip reader code is moving to portable file handling at the same time. The log should work the same on every platform: it opens the named file for appending (creating it if needed, and accepting UTF-8 path names), writes each report as one whole line at the end, reports readable errors, and keeps the exact UTC timestamp format "2026-12-13T08:30:00.123Z".

At the moment ProductionLog keeps a raw descriptor fd_. It opens the file with open() using O_APPEND, O_CREAT, O_CLOEXEC and mode 0644. It writes each line with a single write() that retries on EINTR, and it closes the descriptor in the destructor. utcTime breaks the epoch milliseconds into parts with gmtime_r and adds unixMs % 1000 for the fraction. Every piece of that is POSIX: fcntl.h, unistd.h, time.h, and strerror(errno) for the messages. That is why the file needs rework before the tool can be built anywhere else.

For the file itself I will use the same OutputFile type that writePackage in the settings code now relies on. The log opens it in Append mode with Shared access. I expect Shared to give the same ordinary permissions the header comment promises (0644 less the umask), but I still need to check that in its implementation. The path goes through pathFromUtf8, so a UTF-8 name on the command line reaches the right file on Windows. I hold the file in a std::unique_ptr and only forward-declare OutputFile in the header, which keeps the file-layer include out of every user of the log. That choice means the constructor and destructor must be defined out of line in the .cpp, where OutputFile is a complete type, so both become "= default" there. isOpen turns into a null check on file_. When no log was opened, append still returns true and does nothing.

For the timestamp I will use C++20 chrono calendar types in place of gmtime_r. I floor the time to sys_days, build a year_month_day from that, and take an hh_mm_ss<milliseconds> of the remainder. This is portable. It also behaves properly for times before 1970, where the old unixMs % 1000 would have produced a negative fraction. The snprintf output stays the same. The month and day are unsigned now, so their specifiers become %02u.

Two behaviours need attention. First, the promise that each line lands at the end as one piece depends on OutputFile::write issuing a single append write. Whether it does, and how it deals with interrupted or short writes, is something I still have to confirm in OutputFile. Second, the old code gave a separate "took only part of a line (disk full?)" message. That case now falls under "cannot write the log: " followed by the file's own error text, so the wording of that message changes. The open error keeps its "cannot open the log <path>: " prefix, with the OutputFile error text after it.

Tests should check that line() gives the exact string for a fixed unixMs, including milliseconds with leading zeros and a time just after midnight. A pre-1970 value is worth adding if the log can ever see one. They should also check that two appends produce two whole lines in order in a file that already exists, that opening a path in a missing folder fails with the "cannot open the log" prefix, and that a log never opened reports isOpen false and append succeeds without doing anything.